The tool library runs its own statvfs-based free-space check. The system layer already has a drive-level one. I want a single free-space query in the system layer, asked of any Windows-style folder. A folder below a drive's root may sit on another mount and must report that mount's own free space.

Today the tool core defines statvfsFreeBytes. It maps the root through sys::toNative and calls statvfs, and the exports hand it to freeMegabytes and driveFreeMegabytes. The system layer separately offers driveFreeBytes by drive letter, which only looks at the drive's root. So the program has two free-space paths, and only the tool one asks the folder itself. I'm moving that folder-level query into the system layer as a string overload of driveFreeBytes. The tool core then loses both the function and its statvfs include, and the header comment says the exports pass the system query while the tests pass a fake. Because the name is overloaded, a plain function pointer won't bind to FreeSpaceQuery unambiguously, so the exports get a small named wrapper, freeBytes.

For edge cases: if toNative fails, the result is nullopt. An empty native path probably means the filesystem root, so I'll stat "/" in that case. A missing folder should fail, and a file should answer for the file system that holds it. Tests should check a folder, a drive root, a file, a missing folder, an unmapped drive and the empty string. They should also cover a folder on a second mount such as /dev/shm, skipping when there is none. That test compares within a margin, since other processes write meanwhile. The existing real-query test switches to the system function.